The app never checks for updates on its own, so users only find out about a newer version if they go looking. I want an automatic update check to run once settings are ready, so people learn about new releases without having to do anything.

Right now the App constructor builds its subsystems, including m_commands, then calls createTimers and connectSubsystems. connectSubsystems wires the log feed, enforcement, maps and commands, but nothing looks for updates. I'll add an update-check member built from the same ports, m_paths and m_settings the other subsystems use. Its declaration order in the class must put it after m_commands and after m_paths and m_settings, so the initializer order matches and the references it takes are already constructed.

I'll trigger it from m_settings.modFileLoaded rather than straight from the constructor. That way the check runs only once the settings it depends on, probably including whether auto-check is enabled, are actually loaded. If modFileLoaded can fire more than once, for example on a reload, scheduleAutoCheck should avoid stacking duplicate checks, which needs a look. A test should confirm that firing modFileLoaded schedules exactly one auto check and that nothing runs before it fires.